Several HID LED controller test suites each declare their own identical struct describing an injected transport fault: a name, a kind, a direction and a delay in milliseconds. That structure is copied per test, and the copies could drift apart. The fault-case shape should be defined once, where all these suites can reach it, and each suite should use it.

In this file, a file-scope struct FaultCase (name, HidFaultKind kind, sim::Direction direction, uint32_t delayMs) backs the kFaults table. Both AFailedReadChangesNoRecord and AFailedWriteChangesNothingAnywhere iterate that table. The write test skips entries whose direction is not Write. The CompactaLedCtrl and UsbHeaderLedCtrl tests each declare a local struct Case with the same four fields. I want one shared type in the common HID test fixture header, next to the sim::HidBus and sim::HidConnection members, and I'll call it HidFaultCase. That fixture is the thing all three suites already share. There, the kind field has to be spelled sim::HidFaultKind, because the header can't rely on a using-declaration.

Here, the change is small. The local struct goes, kFaults becomes a const HidFaultCase array with unchanged entries and delays, and both loops take const HidFaultCase&. Field order stays the same, so the brace initializers still fit. The tests make the same assertions. If it compiles and the fault loops still run each SCOPED_TRACE case, that is enough to pin the change down.